Two places, reading the home settings and building the report path, each work out where the shared VCSM settings file lives. They do it the same way, each with its own copy of the steps. I want that logic in one place so the two can't drift apart, while keeping their current return codes.

Right now agent_read_home_settings reads SHARED_VORNEX_HOME with agent_get_local into a local buffer. It then composes the settings path from that home with "vxinst", "VCSM" and "ini" through path_compose, and returns STATUS_INVALID_NAME if composing fails. agent_report_path does exactly the same thing with its own shared_home buffer. If the file name or folder ever changes and only one copy gets updated, the home settings and the reports will read different files.

I'm pulling the sequence into a helper, agent_home_settings_path, placed next to agent_get_local. It fills the caller's PATH_CAP buffer. It passes back any lookup status from agent_get_local unchanged and maps a compose failure to STATUS_INVALID_NAME, so both callers shrink to a single call and keep their error results. Both callers then drop their local home buffers. Other code that builds this path by hand probably exists too and still needs a look. A test should check that a missing SHARED_VORNEX_HOME status passes through unchanged, that an over-long home gives STATUS_INVALID_NAME, and that a normal home produces the same path for both callers.